When a game's comment is too long, the notation panel shows it cut off, and there is no way to read the rest. The user should be able to open the whole comment in a read-only window of its own. That window should appear at once, even for a very long comment, and must not freeze the interface.

Today the annotation decoding clips a comment to about kCommentCharacters and adds a "… (N more characters)" note. The rest is dropped, so there is nothing to show. Other parts will record where each cut comment sits, read it again on a worker, and hand the text to the shell platform's new ShowPlainText. On the Qt side that needs a viewer window that can take a huge UTF-8 string. The simple route is a modal dialog or a single setText, but with a comment of a hundred megabytes that would stall the event loop before anything shows. So I am declaring a free function in this header, next to CreateTextPainter. It opens a window, optionally parented to CQtMainWindow so that it is owned and stacks with the main window, or on its own. The window deletes itself when closed, and it feeds the text in chunks from the event loop.

It returns a std::function<bool()> that reports whether all the text has gone in. Once the window is closed that reports false, so a caller, or a test, can poll it without holding a pointer that may dangle. Chunking has to split on UTF-8 boundaries, and '\n' must mark paragraph breaks. Tests should pin down three things: the window appears before the text is complete, the text ends up in full, and the probe returns false after closing.